The test files each put their helpers in an anonymous namespace and bring `Vexa` in with a using-directive at global scope. When test sources are compiled together, helpers like `has_oracle`, `oracle` or `cases` and the using-directives can collide across files. Each test file should keep its names to itself.

In the preprocessor oracle test, `using namespace Vexa;` sits at file scope and the helpers (`has_oracle`, the `cases` table, the oracle runner) live in an anonymous namespace that closes before the TEST bodies. An anonymous namespace only separates translation units. If several test sources end up in one unit, which is probably the case for a combined test build, these generic names and the global using-directive can clash with other test files, for example one that defines `has` or `join`. The fix is to give each file its own named namespace, `preprocessor_oracle_test` here, and move the using-directive inside it.

I'll wrap the whole file, the TESTs included, so the helpers stay visible to the tests without qualification. gtest accepts TEST inside a namespace, and the suite and test names such as `PreprocessorOracle.SameTokensAsGlslang` do not change. The other test files get the same treatment. Where a file has more than one anonymous block, as the HLSL expressions test does, those blocks merge into the single named one. The check is that everything builds and the same tests run and pass.